The fakes that runtime tests share are awkward to use beyond the main runtime fixture. The snapshot-inspection helpers (which items are shown, a single item by id, how many icons, whether the status is ready) live only with that fixture, so other tests cannot reach them. Scripting the fake session program takes several lines for a reply or a start failure. A simulated start failure is a bare message, unlike a real one, where the system's error sits under an outer explanation. Logs may also go to a file before tests can read them. All of these should be fixed.

Right now `shown_items`, `shown_item`, `icons_shown` and `is_ready` are declared and defined beside `RuntimeTest`, and `wait_ready` waits on a lambda that checks readiness and exactly two icons. A test built directly on `FakeWorld` without the fixture cannot use any of this. I'll move the four helpers into the fakes, next to `FakeWorld`, with their declarations in the fakes header. I'll also name the "default catalog ready with both icons" predicate `is_ready_with_icons`, so `wait_ready` and other waits share one definition of what ready means. The fixture file then no longer needs `<algorithm>`, but the fakes file does.

`ProgramScript` is a plain struct, so each test fills in `first_reply` or `start_failure` by hand. Two small builders cover the usual cases: one that replies with a status, an optional message and optional later lines, and one that cannot start. Default arguments on the first keep a plain "ok" reply short. I considered adding constructors to the struct, but that would break the aggregate initialisation that existing tests may still use.

When the fake launcher hits `start_failure`, it passes the script's string straight to `fail`. A real failed start is probably a system error wrapped with the launcher's context, so code that reports or logs it sees two levels. I'll build `Error::msg("No such file or directory")` and add the script's text as context, which makes the scripted string the outermost message. The header comment on `start_failure` should say so. Any tests that match on the old message text need checking.

For logging, every test in this binary should read the log from the in-memory capture. If a `Catalog` sets up logging first, output may go to the log file instead. A namespace-scope constant initialised by calling `testing::LogCapture::instance()` installs the capture during static initialisation, which comes before any test body runs. Order relative to other translation units' statics is unspecified, so this only works if nothing logs from another static initialiser. It is worth a test that builds a `Catalog`, logs something, and finds it in the capture. Other tests should check that `shown_items` removes duplicate ids across sections and that `unstartable` surfaces its message above the system's.